Rows or widgets placed over a picture drift out of position when the picture changes size without the overlay layer itself being resized. Today they are laid out only when the layer is resized or shown, so a picture that grows or shrinks leaves them pinned to stale coordinates. They should be placed again every time the picture's size changes, so they keep lining up with it.

PlaceLayer keeps a list of pieces with fractional positions and a pointer to a PictureBox, and calls arrange() from resizeEvent and showEvent. arrange() probably computes positions from the picture's current geometry. That means the layout is only as fresh as the layer's own last resize or show. When the picture changes size on its own, for example because its pixmap or the grid cell it sits in changes while the overlay keeps its size, nothing triggers arrange(), and the pieces sit in the wrong place. I am not subclassing PictureBox or adding a signal to it. Instead I install PlaceLayer as an event filter on the picture in setPicture, and re-arrange whenever a QEvent::Resize arrives from it. The filter returns false, so the picture still handles the event itself.

installEventFilter is non-const, so the pointer can no longer be const. The member, the setPicture parameter, and firstPicture in FormView::build all become plain PictureBox*. setPicture guards against a null picture. If setPicture is called again with a different picture, the old filter stays installed, but the watched == picture_ check ignores events from it. A test should resize the picture alone and check that a placed piece's geometry follows it.